The code page tests do not match what the project's formatter produces. Their trailing comments are hand-aligned with extra padding, and two assertions put adjacent string literals on one line. Running the formatter over the tree therefore rewrites this file, along with others that have the same kind of drift. That noise gets mixed into unrelated reviews and makes any format check fail.

I want the file brought to the formatter's output. The strings being tested and the expected results must stay exactly the same, so the tests still check the same behaviour.

The issue in this file is only layout. In InvalidUtf8GivesEmptyText the trailing comments (truncated sequence, overlong, surrogate, beyond U+10FFFF) are padded out to a column further right than the formatter puts them. In CharactersOutsideTheCodePageBecomeQuestionMarks the emoji assertion writes "a\xF0\x9F\x98\x80" "b" as two adjacent literals on one line. BadCodePageBytesBecomeQuestionMarks does the same with "a\xFF" "b". The formatter wants each piece of an adjacent-literal pair on its own line, with the expected value wrapped onto the next line. It also wants the comments pulled in to a single shared column.

I am not going to merge those literals into one string to avoid the awkward wrapping. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x80b" or "\xFFb" would read the b as part of the escape. The input bytes would change, and the test would quietly check something else. Keeping the split and letting the formatter break it across lines keeps the bytes identical. I could suppress formatting around these lines instead, but that would keep the file at odds with the tool for no real gain.

The same pass touches other files with the same kind of drift:
- one-line function bodies such as IsContinuation, IsAscii, IsLeadByte and Cp936 get expanded onto several lines;
- an include group is reordered;
- the command map in the CLI goes to one entry per line;
- a few trailing comments and a long boolean expression are realigned.

Those edits should also change only whitespace and order. The text-search source and its header carry real edits in the same change, a different FindText boundary start and a new ReplaceText. I should keep those separate in my head and check them on their own merits, not treat them as formatter output.

For this file, the check is that every assertion compares the same bytes against the same expected value as before. No new cases are needed. The full test suite should pass unchanged, and running the formatter over the file a second time should leave it untouched.